Creating an index or table file at a name where a symbolic link already sits currently follows the link and clobbers whatever it points to. Creation should fail instead, leaving the link's target untouched, so a stray or planted link cannot destroy unrelated data.

In FileRegistry's open routine, a create request only adds O_CREAT to O_CLOEXEC and the read/write mode. The kernel follows a symlink at the final path component, so the descriptor we lock and then treat as a fresh file belongs to the link's target. That is how an unrelated file ends up overwritten, probably because the creation path truncates after opening. Adding O_NOFOLLOW to the create flags makes the open itself fail when the last component is a link. The errno then flows through the existing OpenError path with the "create" label, so callers see a non-ok status. I prefer this to an lstat check before opening, which leaves a gap between the check and the open. I also prefer it to O_EXCL, which would reject ordinary existing files that create may be meant to replace.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, and plain opens of existing files keep following links as before. The test plants a link named new.ntx pointing at victim.txt, calls OsFile::Create with kCreateIndex, and checks that the result is not ok and that the victim still reads "keep me".